When a device has fixed frequencies, run progress counts complete experiments wrongly. The engine reports each experiment's channel count including the fixed frequencies, so with two requested channels and one fixed, an experiment is complete only at three channels. Progress should count experiments as complete exactly then, or the displayed progress misleads users.

The engine reports progress per experiment together with a channel count, and KelmoratRun turns those lines into "progress" events. That channel count includes the device's fixed frequencies. Our completeness check probably compares it only against the requested channel count from the device, here 2. So an experiment that stopped at two channels counts as complete, and one that reached all three may be judged wrongly too. The fix is to compare against requested plus fixed channels, derived from the Device in setDevices. I would rather not strip fixed channels out of the engine's number, since the engine's figure is the ground truth. I still need to check whether any other place, such as the result count, uses the same threshold.

The test scripts three progress lines, at channel counts 3, 2 and 3, for a device with 2 requested channels and one fixed frequency at 471000, with an experiment count of 3. The last progress event must be "progress 3 2": only the two experiments at three channels count, and the one at two does not. An experiment sitting at exactly the requested count is the edge case that pins the rule down.